The message shown after posting transactions to the ledgers always uses plural nouns, so a count of one reads wrongly, as in "1 journal headers". It should say "1 entry", "1 journal header" and "1 comment", and keep plurals for every other count, zero included. The test for a second run finding nothing to post should also check what that run tells the user and where it leaves them.

Today transferredMessage formats one fixed template, "Transferred: {} entries, {} journal headers, {} comments.", so every count gets the plural noun. I mean to format each count with a small helper that takes the singular and plural words and chooses the singular only when n == 1. Zero stays plural, so an empty run reads "0 entries, 0 journal headers, 0 comments." The header comment's example needs updating to show the singular form. The window test should pin a mixed case such as {12, 1, 0}.

In the transfer test, the second run currently sends Return to whatever QApplication::focusWidget() returns. After the progress box, focus probably isn't on the window's box, so that click can go astray. I'll find the "InBox" QLineEdit in the active subwindow and click that instead. I'll also assert that backLinks[kProgress] points to kTransfer, that the last prompter text is the all-zero message, and that the current window stays kJournalsList.